Menu label sizing measures every string by laying it out through QFontMetricsF, even though the text drawing path can now measure many strings directly from glyph advances. The two paths should agree on width, and sizing should not pay for a full layout when a cheaper measurement gives the same answer. Labels should still fall back to the layout-based measurement when needed.

Today calcMenuLabelSize builds one QFontMetricsF from the catalog font, scaled by 16 when the size is fractional, and takes horizontalAdvance for each string. Elsewhere, textSize and drawing now first ask GlyphComposer::measure, and they use a shaped layout when it declines or, in drawing, when the composer does not serve the canvas. If sizing keeps going only through QFontMetricsF, it pays for layout work the drawing code avoids. It could also drift from the width that textSize reports for the same text. So for each string I try GlyphComposer::measure with the same (possibly 16× scaled) font and take line->size.width(). Only when it returns nothing do I fall back to horizontalAdvance.

QFontMetricsF is not cheap to build, and a menu whose strings all measure through the composer never needs it. So I hold it in a std::optional and construct it lazily on the first fallback, not up front. Division by scale and the final ceil with the 1e-9 guard stay as they are. A test should check that a set of labels gives the same result as before, for both whole and fractional font sizes. It should also cover a mix where some strings fall back, since that is the only path that builds the metrics.